With timing enabled, the software adapter charges each USB transfer by sleeping its full cost from the moment of the call. Any lateness in the host's previous wake-up, and any work done since, is added on top, so simulated transfers run slower than real ones. Charged time should stay on a fixed frame schedule.

Right now Charge adds the cost to counters_.usb_micros and, when spec_.timing is set, calls PauseMicros(micros). That sleeps the whole amount counted from now. Every wake-up that comes late, and every bit of work the thread does between charges, pushes the next frame boundary further out, so the delays build up over a run. Real USB frames tick on their own clock whatever the host does. I want a pause that lines up with a grid: the clock layer keeps, per thread, where the last real pause was due to end. The new pause then sleeps to the next multiple of the period after that point, and moves the stored point forward to the new end.

This has to be a separate call and not a change to PauseMicros itself. Ordinary waits must still last their full length from now, and the header comment says so. There are some edge cases. With no earlier pause, with a replacement clock installed, or when we are still ahead of the stored due time, the call acts like PauseMicros(period). ClockInstall resets the stored point. PauseMicros also records its own due time so the grid starts from it. Tests should check that a late wake-up does not stretch the next charge, and that with a virtual clock each pause advances by exactly one period.